A message box the program opens (the Yes/No question or the fatal error box) can be answered by a key that was already held down when it appeared. If the user presses Enter to trigger an action that brings up a question and keeps holding Enter, the key's repeats reach the box and pick the default answer before the user has read it. The same can happen with Space. A box should respond only to keys pressed after it opened. A key already down, and all its repeats, should be ignored until it is released. This should hold on every platform.

In the Qt backend, `QtQuestion::ask` and `QtFatalReport::report` build a `QMessageBox` and call `exec()`, and nothing filters key events while it runs. A held Enter keeps sending auto-repeat presses. The box's default button is Yes, so one of those repeats answers the question straight away. On some platforms Qt also sends a repeat as a release followed by a press at the same timestamp, and does not always mark it with `isAutoRepeat()`. So checking that flag alone does not catch every repeat. The form view's own key handling has the same gap, because it passes `isAutoRepeat()` straight to `form_.keyDown`.

I want the rule itself in the forms core, where it can be unit-tested without any backend. `KeyRepeats` decides whether a press is a repeat: either it is marked as one, or it arrives at the exact instant its key was released. `ModalKeys` decides what the box may act on. It remembers the keys pressed since the box opened, lets those keys and their repeats through, and drops everything else, including the release of a key that was down before the box opened. The Qt side then needs only a small scope object that lives for the length of `exec()`. It installs an application event filter, feeds key events into the two classes, and swallows any event they reject. It looks only at events addressed to a window object, because each key event arrives there once, before any widget sees it; that keeps every event from being judged twice. A repeat's release half is passed to `ModalKeys` as a repeated press rather than a real release, so it does not make the box forget the key. The alternative of focus tricks or delaying the box would not stop a long hold.

The Win32 message box needs the same behaviour through a message-filter hook. There, bit 30 of the key message marks a repeat. The form view should also use `KeyRepeats`, so that unmarked repeats stop reaching `form_.keyDown` as if they were fresh presses.

The test should pin down the whole sequence. A held Enter, whether its repeats come marked or as a release and press at the same instant, is ignored, and so is its final release. Releasing a Space that was held when the box opened does nothing. A fresh Space acts, and so do its repeats and its release. A second release of Space at the same time is ignored. After all that, a fresh Enter acts.